The panel tests declare Xlib's XOpenDisplay themselves and call it directly. This forces the test binary to link against Xlib, so building the tests requires the X development files even when the game itself does not. The tests should keep holding the display open, but build without any X headers or libraries of their own.

Today HoldDisplay keeps one X connection open, so the server does not reset under the test. It does this by calling XOpenDisplay through a hand-written extern "C" declaration. That declaration exists because Xlib's header macros (None, Bool, Status) clash with SFML's and GoogleTest's names. Still, a direct call means the link needs libX11, and that pulls X development packages into the test build. The window library probably loads Xlib already at run time. So I can find XOpenDisplay through dlsym with RTLD_DEFAULT and include only dlfcn.h.

Writing the declaration by hand avoids the header, but it cannot avoid the link. A runtime lookup avoids both. The handle only needs to be non-null, so I can keep it as void* and drop the _XDisplay type. If the symbol is not found, open is null. The retry loop must check for that, skip quietly and not crash. The existing early return when DISPLAY is unset stays. On some platforms dlsym may need -ldl, which is worth checking in the build. A test should confirm the binary links without libX11 and that the panel tests still pass under a display.